The sound recorder usually runs as root, yet it creates its recording folders and files by path. Any link or folder another local user sets up at some level of the recording directory is followed. Such levels should be refused with a clear error naming the level, so that recordings cannot end up anywhere else.

Today `OpenFile` creates the folders with `DaxForceDirectories`. It then opens the file through `TDaxTextFile` by its full path, with `O_CREAT | O_EXCL` and a `kWriteBufferSize` buffer, which resolves every level again. I want the folder levels opened and checked one by one, with links refused as ELOOP and other users' folders as EPERM. The final directory stays open in `dir_fd_`, and the file is created relative to it from its leaf name, kept in `leaf_`. A path-based file class cannot do that, so I drop `file_`. Instead I write through `fd_` myself, with my own `buffer_` and `buffered_` count.

That means I also own the error handling. `FlushBuffer` returns an errno. `FinishFile` patches the WAV sizes to what actually reached the file, closes it, reports it, starts the script and only then raises. `CloseDescriptors` replaces `CloseNoRaise` in the exception path and at thread exit. Tests should cover a linked top level, a linked subdirectory level, and, when running as root, a folder owned by another user.